Today the POP3 client does more than talk POP3. When it retrieves a message it also parses the headers. It splits multipart bodies into text and attachments, decodes base64 and uuencoded parts, and writes files into an attachment folder. That ties the transport to MIME handling and file storage, so neither can be used, tested or changed without the other. The wanted outcome is a client whose retrieval only reads the message off the connection and hands it back. Splitting the message and storing its parts should happen wherever the message content is handled.

Right now FetchMessage returns nothing and fills CurrentMessage as a side effect. Before it sends RETR it resets a TMimeExtractor member: TransferEncoding, PartFileName, ExtractMode set to 2, the attach path, and the OnStatus/OnDecodeStart/OnPartLine hooks. It feeds each header line to ParseHeaderLine and puts body lines into RawLines. At the end it calls ExtractBody(Parse). So the client carries Parse, AttachFilePath, UUProcessor, OnDecodeStart and Mime(), none of which concern the protocol. OnPartLine also bumps bytesRecvd and fires OnPacketRecvd for every line copied into a part. That ties transport progress to the extraction step.

I want FetchMessage to return a small value type holding the header lines and the body lines, and do nothing else. I could keep the extractor as an optional member and skip it when it isn't wanted. That would keep the includes and the coupling, and every caller would still carry the folder settings. Returning lines is cleaner. The message-content side, probably in the mime area, takes them through something like a split(header, body) call. The header keeps its terminating empty line, so the content side can tell "header ended" apart from "message ended at the final dot". The caller gets the lines and decides everything else.

Some edge cases need care. When the header runs to the final "." with no empty line, the body must come back empty and the header must not get an empty line appended. When the client is already busy, it returns an empty message instead of returning silently. DELE on DeleteOnRead still runs after the read, and the "Message Retrieved" status stays. The status texts "Extracting file" and "Decoding file" and OnPacketRecvd per part line no longer come from the client. If anything in the UI relies on them, that needs a look. Callers such as the reader, the tests and the benchmark have to call the split themselves. The include paths for the extractor and uu processor probably move under the mime directory.

The retrieve tests should pin down a few behaviours through fetch-then-split. Dot-unstuffing must work in both text and uuencoded lines. A header without its empty line must give an empty body. A drop mid-body must still fire OnRetrieveStart and OnRetrieveEnd and clear busy. A refused RETR must raise the server's reply.